When a UCI host sends a "position" whose FEN the engine refuses, the engine quietly sets up the start position and carries on. It applies the host's moves to that board and answers "go" with a move from a game the host is not playing, and the host is never told anything went wrong. The engine should report the refusal with a reason and should not search or play in the substitute position until a usable position or a new game arrives. Separately, "go infinite" should be true analysis that runs until "stop", with no book and no clock.

Today `UciLoop::setPosition` calls `setupPosition` and ignores the outcome. That function falls back to the start position when the text is null or unusable, so a rejected FEN looks the same to the loop as an accepted one. The "moves" list is then played on the start position, and `go` calls `generateLegalMoves` on that root and searches it. The host gets a bestmove for a board it never sent. Nothing in the protocol exchange tells it the FEN was rejected.

I am making `setupPosition` return null on success and a short reason on refusal. `setBoard` gets the same return for the xboard side. The loop keeps a `positionRefused_` flag. It is set when a "position" command is refused, cleared when one is accepted, and cleared by "ucinewgame". On refusal I print "info string illegal position: " followed by the reason, and I return before any moves are applied. I keep the start-position fallback and `refreshPosition` so the engine's state stays coherent. In `go`, I skip move generation while the flag is set, so `legal.count` is 0 and no search runs. One alternative would be to reject "go" outright. I don't want that, because the host still expects some bestmove reply, and the existing no-legal-moves path probably already produces one. I still need to check what that path prints.

For "go infinite", the search currently runs with `analysing` false, so `checkTimeAndInput` stops it on the time budget or `defaultMaxSeconds`. That falls short of "until stop". I set `e.analysing = limits.infinite` just around `rootSearch` and reset it afterwards. With `analysing` set, the clock check is skipped. `showProgress` and `gameChangeWaiting` both bail out in `uciMode`, so UCI output and input polling stay as they are. The book is probably skipped on `analysing` as well, which still needs a look. I reset the flag immediately after the search, before the Aborted check, so a "quit" cannot leave it stuck true for a later timed "go".

The score lookup in `printUciInfo` duplicates what the new `Engine::iterationScore` does. That function takes `searchScore` when the iteration finished, otherwise the root result for `bestFrom`/`bestTo`. I use it in `printUciInfo` so both protocols pick the score the same way. The behaviour is unchanged: there is still no score field when the best move has no root result. Note that `printThinking` now returns early on Aborted before reaching UCI output.

Tests should pin down several things. A malformed FEN yields the info string and ignores the trailing moves. A following "go" searches nothing. A later valid "position" or "ucinewgame" clears the refusal. "go infinite" keeps searching past the normal budget until "stop" and then answers bestmove. A timed "go" issued after an infinite one still stops on time.